When a board in a hand file has several reading errors, the person gets one message box per error. Each box repeats the same header with the error count, the file and the hand number, so they must click through boxes that differ only in their last line. What is wanted is a single message: the header once, followed by every error line. The board should still go unused and the file left untouched. Opening a hand file should likewise report what it found as one message, and nothing at all when nothing was wrong.

Today `BoardErrorMessages` builds one string per error. Each string is the header ("2 errors found in club.ini\r reading hand no 1\r\r") plus a single error line. `GetHand` passes these on, so a board with a bad dealer and a short deal yields two messages. The shelf's `Open` also returns a vector of strings: the catalogue's `MakeCurrent` and the autoplay command writing to stderr loop over it showing each one, and the desktop scoring host passes it on. That per-error design is why the person sees the repeats.

I'll make `BoardErrorMessages` produce at most one message. The header comes once, the first error follows the blank line, and each further error goes on its own line after a "\r". For the test board the text becomes "...\r\rDealer not N,E,S, or  W : X\r 52 cards not dealt : N:AKQ". The leading space before "52" belongs to the error text itself. The function keeps its vector return so callers of `GetHand` stay unchanged, but it returns an empty vector when there are no errors.

For opening a whole file, I'd rather not just join strings in every caller. `Open` and `OpenFile` will return a small report object that can say whether it is empty and give its text. A view with room for a list can then show the details, while the default falls back to one `ShowMessage`. The catalogue takes an optional callback for this, autoplay prints the report's text once, and the desktop host returns an empty report when there is no shelf. The tests should pin down exactly one message with the exact joined text, the file left byte-for-byte unchanged, and an empty report after opening a clean file.